A person's record file may come from anyone, such as a translator or a download, yet opening it lets its SQL schema act as code. Any trigger, view, function call or extra table in it is taken as it stands. One statement may run without limit, and a writing connection may grow the file without end. Opening must treat the file as data only. It should refuse a file whose schema is not one this program makes, whether current or older, and bound each statement's work and the file's growth. Reaching a bound must be reported as that bound, not as a disk failure.

Today openToRead and SqlFile::open only call sqlite3_open_v2 and then use the file. Nothing limits what its schema does or how much work a statement takes. create() builds the table SQL and each index's SQL inline, so nothing else can reproduce that text. I plan to put one guard, guardConnection, on every successful open, in both branches of openToRead and in open. It turns on defensive mode, trusts nothing of the schema, runs no triggers or views, and loads no extensions. It bounds a statement by the file's size at open. For writers it caps growth at the size at open plus the larger of that size and 256 MiB.

Before anything of the file is read, foreignSchema rejects anything that is not ours. foreignTable then compares the table and indexes with exactly what create() would make. I'm splitting create() into tableSql, indexHead and indexTail so the same text serves both building and checking. The index name sits between head and tail, so indexes can match under any name. A legacy flag reproduces the older form: text columns with no collation, and each text key component naming COLLATE RTNOCASE or RTPAD. The encrypted form is only rid and data BLOB.

When a bound is hit, SQLite says SQLITE_FULL or SQLITE_INTERRUPT. dbError and sqlFailure must send these to boundReached, reading the disk's own words first because asking clears them. Tests should cover these cases:
- a file with a trigger, a view or an extra index is refused;
- a file in the legacy layout opens;
- runaway growth is reported as the bound;
- a rollback journal beside the file stops the immutable read.